When the user drags a list view column wider or narrower, the model never learns the new width. The next push can then reset the column to the model's old width and undo the user's resize. Column changes the user makes in the header should reach the model on the next push.

ControlProc, the subclass procedure, first looks the control up by id, then checks that its hwnd matches and that EnabledInside holds for its model. If any check fails, it falls straight through to DefSubclassProc. Nothing in that path watches the header's notifications to the list view. So a width change the user makes is invisible to us, and the push that compares widths later works from stale data. I'll split the early return. The id and hwnd check stays first. Then, for a ListView, I look at WM_NOTIFY, and if the NMHDR code is HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA I set a new columnsMoved flag on Native. Only after that comes the EnabledInside check. A disabled list view's header still tells us its widths changed, so the flag has to be recorded before that return.

I set a flag instead of reading the widths straight away. HDN_ITEMCHANGED arrives many times during a drag and also when we set widths ourselves, and a flag lets the next push read the columns back once. The push side still needs a look: it should read the widths when columnsMoved is set, copy them into the model, and clear the flag. A test should show that a user resize survives a Refresh and does not count as a control pushed.